Tests pass even when the backend sends the simulator requests a real device would refuse, because the simulator's warnings are never checked. Scenarios should be strict by default, a test should fail whenever the simulator warned, and tests should be able to read any transcript event.

Today the Scenario helper writes a scenario file carrying only the transcript path and the test's own attributes. It reads the transcript back through a local parser of line-based text: "fds" lines become inherited_descriptors and "frame" lines with raw payloads become Frames. Nothing else in the transcript reaches a test, so a warning from the simulator passes silently. The transcript seems to be moving to one JSON record per event, each with an "event" field. So I am including nlohmann/json in this header and declaring records(event), which gives every simulator's records of one event in order. I am also rewording the inherited_descriptors comment to refer to the "descriptors" record.

In the implementation, strict="1" is added only when the test's attributes do not already set strict=, so a test can still opt out. The destructor reports each "warning" record with ADD_FAILURE. records() must return an empty list when no simulator accepted the file, because no transcript exists then. frames() has to be rebuilt on top of the shared reader too. Tests should check two things: a scenario whose request draws a warning fails, and an explicit strict attribute is left unchanged.